With PostgreSQL, a registration is confirmed before its log flush by default. If the database server crashes, the last registrations can be lost, and those users keep showing a dead number. Durable confirmation should be the default, and the faster behaviour should be something an operator opts into.

Today setUpSession turns synchronous_commit off unless flushAll_ is set. The Options default for flushRegistrations is false, so a normal run commits single statements without waiting for the WAL flush. Those statements are registrations, last-seen times and purges. The comment over setUpSession describes that as the ordinary case. The risk is small: only a crash of the database server itself, within about three times wal_writer_delay, loses the rows. But the cost is a user advertised under a dead number. That is worse than slow registrations on a busy disk.

I'm flipping the default instead of removing the option, because the speed argument in the comment still holds for some deployments. flushRegistrations becomes true by default. The --flush-registrations switch gives way to --fast-registrations, which sets it false. The usage text should warn that a database server crash can lose the last registrations. The header note on openPgStore should name the new flag. In this file only the comment changes, to say the skip happens on request and why waiting is the default. The condition in setUpSession stays as it is. A test should check that parse with no arguments leaves flushRegistrations true and that --fast-registrations clears it.